The event queue tests build the 16-byte progress payload from a private struct: two int32 values followed by an int64. They copy it raw into the queue and memcpy it back out. That ties the tests to the compiler's struct layout and the host's byte order, not to the payload format the session and the dialog actually agree on. Each component that posts or reads progress events keeps its own idea of that layout. The tests should build and read the progress payload through the shared record definition that production code uses, so they check the real format.

Today the test file declares an anonymous-namespace ProgressRecord with total, done and requestTimeMs. A static_assert pins its size at 16. The tests post it with sizeof and &progress, and the ordering test reads it back with std::memcpy. The round trip passes on any machine, because the same struct writes and reads the bytes. So the tests never check the byte format the dialog expects. Elsewhere the dialog has its own ProgressNumbersSize constant and uses a little-endian helper. Those are two separate descriptions of one payload.

The shared header protocol/EventRecords.h is being introduced with an SProgressRecord. It gives the tests one place to depend on. I switch them to build the payload with SProgressRecord{...}.Encode(), pass SProgressRecord::Size as the length, and pass the encoded buffer's data(). For reading, SProgressRecord::Decode takes the payload pointer and length and fills a record. I wrap it in ASSERT_TRUE, so a length mismatch fails loudly and the test never compares garbage. I could keep the local struct and only add an assertion against the record's size, but that leaves the layout question unanswered. Using the codec itself is the point. With the local struct gone, the anonymous namespace and the <cstring> include go too, and EventRecords.h is included.

Some edge cases matter. The ordering test puts the progress event after a status string of 15 characters plus its terminator, a 16-byte payload, so its payload sits at offset 40, which is 8-byte aligned. Decode would have to cope with an unaligned offset, which a byte-wise decoder does naturally. The existing checks stay as they are: EventLength equals 16, the queue's used length reaches 12 + 28, and total, done and requestTimeMs are compared field by field. Those fixed numbers now also implicitly pin SProgressRecord::Size to 16. The record's aggregate initialization has to follow the order total, done, requestTimeMs. If Encode returns something like a std::array, it must outlive the Post call, so I keep it in a named local.

Other code moves with this. The dialog drops its private status table and ProgressNumbersSize. The session header replaces its loose status constants with EStatus and points its event codes at the records. Those call sites probably need a look, so that every producer and consumer of progress events goes through the same Encode and Decode.